Avatar picture loading can hang far too long on a host that trickles bytes: each byte arrives within the between-bytes timeout, so the transfer never ends and the avatar waits indefinitely. Every later request for the same address also goes back to the network. A load should be cut off after a bounded total time, and an address that failed should not be fetched again while the client runs.

Today the only time limit on the download is transferTimeoutMs, and that behaves as an inactivity timeout: it restarts whenever bytes arrive. A server that sends one byte now and then, against a large Content-Length, stays under it forever. The byte cap does not help either, because the trickle is far too slow to reach it. The fix is a second, overall deadline. I'll create a single-shot QTimer parented to the reply, started at loadDeadlineMs, that calls QNetworkReply::abort. Since the reply owns the timer, it is cleaned up with the reply and can't fire afterwards. An abort should go through the same error path that already produces a null image, but that path still needs a look.

Separately, load() only refuses disallowed URLs up front. I'll have finish() record any key that ends with a null image in m_failed, and have load() answer such keys with a null image without a request. That answer stays asynchronous through QTimer::singleShot, like the existing refusal. The test should use a local server that drips bytes and check three things: the first load yields a null image within the deadline, a second load does not answer inside the call, and the connection count stays at one.